The analysis and volume code now has to cope with float WAV files that hold infinite or NaN samples. Testing this means writing such samples into a fixture, and the WAV test helpers offer no way to do that. A test has to pack every value into bytes by hand, for each bit depth and for float files too. I want the test support to turn a list of sample values into the data bytes for a given WAV shape. It should handle integer formats with 8-bit stored around its unsigned midpoint, plus 32- and 64-bit float. That way the tests for non-finite samples and clipping can state their input plainly.

Today the support file can build a whole WAV from a shape and a byte buffer, but the buffer has to be filled some other way. Nothing in this file turns sample values into bytes. The analyser is gaining a count of non-finite samples and treats them as silence. The volume scaler is also moving from a bare clip count to a struct that records non-finite samples too. Tests for both need float files with infinities and NaNs in them, and integer files at chosen levels. I'll add a helper next to make_wav that takes the WavShape and a vector of doubles.

The encoding follows the shape. When formatTag is 3 the values are IEEE floats. At 32 bits I narrow to float and copy its four bytes. At 64 bits I copy the double itself. memcpy into a zeroed uint64_t and then put_le with shape.bits / 8 bytes keeps the bit pattern exact, and that matters for NaN and infinity. An arithmetic conversion would be wrong for those. For every other tag the value is truncated to int64, and 8-bit files get 128 added so callers can pass values around 0, as the header comment says. Negative values wrap to two's complement in the uint64, and put_le takes the low bytes, so 16-, 24- and 32-bit all work with no branch per width. This needs <cstring>, and the header needs <vector>.

The helper only looks at formatTag, not at extensible, so a float file has to be described with formatTag 3. I expect the analyser and volume tests to pin down that a single infinite sample no longer makes the levels infinite, and that such samples are counted apart from clipped ones. Those tests should build their input through this helper.

While I'm in this file, two lines in make_wav and make_aiff are overlong. I'll split them by pulling the format tag and the AIFF frame size into named locals, with no change in behaviour. Separately, the wave header test gains cases where an EXTENSIBLE file gives an unsupported tag or a subformat GUID with a broken tail. Those cases use make_wav as it already is.